When focus is in the hex editor, many keyboard shortcuts stop working on GTK. Menu accelerators such as Ctrl+Q, Ctrl+O, Ctrl+D and F1 do nothing. Button mnemonics such as Alt+S (Send) or Alt+O and Alt+I in the transaction details dialog do nothing. In a read-only viewer, Enter does not press the dialog's default button.

The editor swallows every key it has no use for. It should keep the keys it handles itself, such as editing, navigation, its own Ctrl shortcuts and plain keys while editable. Every other key should reach the window or dialog so these shortcuts behave as they do elsewhere.

In `wxHexEditCtrl::OnChar`, any event with Alt held returns straight away without calling `Skip`. After the navigation and command tables, the fall-through path returns without skipping when the editor is not editable or Ctrl is held. Only a few keys are explicitly skipped, such as Esc and Tab. Everything else counts as handled. On GTK a key that the focused window consumes never reaches the frame's accelerator table or the dialog's mnemonic and default-button handling. That is why Ctrl+Q, F1, Alt+letter and Enter in a viewer all die inside the editor.

The tempting fix is to make the Alt branch skip and leave the rest alone. That fixes only mnemonics. Ctrl+Q arrives on GTK as control character 17 with Ctrl set, and that would still be eaten. So I want a rule based on what the editor actually uses. Alt combinations always go on. A Ctrl combination that neither table took goes on. Function keys are never the editor's, so they go on; a small range check from `WXK_F1` to `WXK_F24` covers them. A viewer also passes on Enter, including keypad Enter, so the default button fires. An editable editor keeps Enter.

Plain keys that mean nothing stay consumed: a non-hex letter, a blank, or a bare control character without Ctrl. Skipping those might let a parent do something surprising, and they are typing, which belongs to the editor. The typing check then shrinks to just `!editable`, because Ctrl has already been dealt with above it.

The editor's own Ctrl shortcuts must still win, because they are matched in the tables before the new check. These include Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+Tab, Ctrl+Right, Ctrl+Home and Ctrl+PageDown. Ctrl+Up is a different case. The navigation table does not use it, so it now passes on, and the existing `NavigationTable` expectation in the selection tests has to allow that one case. The old assertion in `EscIsSkippedUnlessItDropsAHalfTypedByte`, that Alt+x is consumed, flips to skipped. I should also check that passing a key on never drops a half-typed nibble or changes the data.

For tests, I want a table-driven case over many keys, each run against fresh data with the caret in place. For each key it checks the skipped result, that the bytes are untouched, that the change count is zero, and that no nibble is pending. It should include GTK's control codes for Ctrl+Q, Ctrl+D and Ctrl+O, plus Ctrl+1, Ctrl+Up, Ctrl+Shift+Left, Ctrl+Enter, F1, F2, F3, Shift+F10, Alt letters, Alt+Ctrl+A and Alt+Left. The same table should contain the keys that must stay consumed. The read-only matrix gets rows for Enter, keypad Enter, Alt+O and Alt+I (in either column), F1 and Ctrl+Q being skipped, and a blank being consumed. The selection and caret must be unchanged in every row.

Beyond the unit level, other tests should check real behaviour. One drives real key events in the transaction dialog: from the MOSI viewer, Alt+O and Alt+I should open file dialogs and Enter should close the dialog. Another checks that Send via Alt+S first commits the focused field. GTK fires a mnemonic without moving focus, so the field never loses focus and needs that explicit commit.